The view-window, axis-layout and test sources have drifted from the project's formatting conventions. Some continued expressions end a line with a binary operator instead of starting the next line with one. Some constructor initializer lists put several members on one line with trailing commas. Short one-statement functions are spread over several lines. Reformat these files so the style is consistent and diffs stay clean, with no change in behaviour.

In this file, `ViewWindow::isDrawableRange` breaks its long boolean chain after a trailing `&&`. The `ViewMapping` constructor packs `m_left` and `m_top` onto one line and puts commas at line ends. The other touched sources have the same habits, plus short bodies such as `boardPixels`, `axisPosition`, `toPixel` and `toWorld` written across four lines. The wanted style, probably what the project's formatter config now asks for, puts a wrapping operator (`&&`, `+`, `=`) at the start of the continuation line, gives each initializer its own line with a leading comma, and collapses trivial bodies onto one line when they fit. I apply that mechanically across the related headers, sources and tests rather than hand-tuning only this file, so that later runs of the formatter leave everything alone.

The risk is accidental semantic change. In `isDrawableRange` every condition and its order must stay the same, and `kLargest`, `kWidestRange` and `narrowestRangeAt` must stay untouched. In the constructor the member order has to stay the same, because `m_xScale` and `m_yScale` read the already-built `m_pixels`, and the clamping of non-finite or sub-one widths to 1.0 must stay intact. No new test is needed. The existing view-window and tick tests should pass unchanged, and I only check that the reflowed test tables still hold the same rows.